The file-system helpers misbehave when built with emscripten. Creating a directory path that ends in "." or ".." gives an error where Linux reports that the directory already exists. Recursive directory removal also relies on a raw getdents64 system call that emscripten does not provide. The emscripten build should behave the same as the native one: existing directories count as existing, and temporary directories can be cleaned up. Until then, code sharing these helpers breaks or diverges under WebAssembly.

Right now make_one_directory returns errno straight from mkdir, and callers probably treat EEXIST as "already there, carry on". Emscripten's file system answers mkdir on "." or ".." with EINVAL rather than EEXIST, so a path walk that hits those components would fail. I don't want to map EINVAL to EEXIST everywhere, because a real EINVAL should still surface. So under __EMSCRIPTEN__ only, and only when mkdir fails with EINVAL, I'll stat the path. If stat finds something, I report EEXIST. If stat fails, the EINVAL is returned unchanged. Native builds keep their current behaviour.

remove_directory_and_files uses syscall(SYS_getdents64) directly because it has to be callable from a signal handler. Emscripten delivers no signals and has no such raw syscall, but its C library has a getdents function. I'll put a small helper in an anonymous namespace that calls getdents on emscripten, casting the buffer to struct dirent*, and keeps the raw syscall elsewhere. The parsing loop assumes the getdents64 layout: a 64-bit inode followed by the other fields. I still need to check that emscripten's getdents fills the buffer in that same layout, or the entry walk will misread names. The temporary_files source gains a unistd.h include, probably for declarations these paths now need. A test should create a nested directory through "." and ".." components, then remove a populated directory tree, under both native and emscripten builds.